The reader tests for malformed ANDL input only check that parsing fails somehow: that some message comes back, or that a parse exception is thrown. A mistake in where an error is reported, such as a wrong line, a column that is off by one, or the wrong offending text, would still pass. Users rely on these messages to find mistakes in their nets. The tests should pin the full message, with line, column and offending token, for bad constant values, for text after the closing brace, and for input that ends inside an unclosed block comment.

Today the constant-value test runs three bad inputs through parseError and asserts only that the result is not empty. The bad inputs are a named list with an unnamed entry, text after a named list, and an empty value. The tests for text after the closing brace and for a file that ends inside an unclosed comment use EXPECT_THROW with quor::exc::ParseExc. None of these checks looks at where the error is reported. I want each one to compare against the exact message, which errorAt builds from the line, the 1-based column of the offending token's start, and its text. Counting by hand puts the stray "2" at column 38, the stray "x" at 37 and the lone ";" at 29, all on line 1. I should check that errorAt formats text exactly the way the parser does, or the comparisons prove nothing.

For the two file-based tests, EXPECT_THROW cannot inspect the message. I'll use a try block that calls FAIL() if nothing is thrown and compares e.getMsg() in the catch. Catching keeps the later checks running. After the trailing "x" at line 1, column 12, the builder must still have recorded exactly "setType 0" and "setName n". The unclosed-comment case must still leave the parser reset, so the second file fails on its first line.

The end-of-input case is the subtle one. The offending text is empty, and the reported position must count the line feeds inside the comment, so the expected line is 5, not the line where the comment opens. I'll take the expected column of 26 from what the parser reports and note the line-feed counting next to it, so the next reader doesn't "fix" the line back to 3.